The decode bench measures only one recording of a tape. It cannot say what a second take of the same tape adds when the two takes are decoded together, the way kelvanto-tape decode does. It cannot score a plain reader that gives no verdicts, where a load counts whenever its characters are right. When a --show point looks strange, the damaged audio cannot be kept to listen to or to decode by hand. I want two-take rows next to the white-noise and worn-cassette sweeps, a way to count loads as read by their characters alone, and a way to save the audio that --show decodes.

Right now each sweep point in breakingPoints damages the recording once per seed and hands decodeAll's output to exactLoads. exactLoads counts a load only when its verdict is not bad and its characters match the tape. Along the way it tallies trust faults and the slip statistics from each load's framed evidence. show() does the same for one point and prints it. The only WAV writing in the file sits inline inside mp3(), because the bench has no audio writer.

To measure a second take, the two decodings have to be merged just as the real tool merges them. So I'll call kelvanto::decode::mergeTakes from take_merger.h and not write merging of my own in the bench. Rather than adding a separate mode, I'll give Sweep a takes field that defaults to 1. Then I'll add "white noise, two takes" and "worn cassette, two takes" entries that share their apply lambda with the one-take rows. To share it, I pull noisy and worn out into locals. The first take uses the same seed as the one-take row, which is 7 plus an offset in show and presumably the same scheme in breakingPoints. The second take uses 57 plus the seed, so the damage differs but stays deterministic. Putting the two rows next to each other then shows what the second take is worth.

There is one edge case in exactLoads. The slip tallies read got[i].evidence->framed, and after a merge that evidence probably describes a single take, not the merged characters. So the slip bins would be skewed. I'll add a tallySlips parameter, true by default, and pass sweep.takes == 1. Trust faults are still counted for merged loads, because a merged load marked OK with wrong characters is exactly the fault I want to see. exactLoads keeps its repeats argument and still returns -1 when the load count is off. A merge that splits or drops a load will therefore fail the point, as it should.

For --as-read I'll add a global asRead and make the exact test (asRead || verdict != bad) && right. Trust-fault counting stays as it is, since it only depends on the verdict and the characters. The flag changes only what counts as read, so a verdict-less reader's breaking points can be compared on the same sweeps.

For --save, I'll lift the WAV code out of mp3() into writeWav. It returns false when fopen fails and also when the sample write is short or fclose fails, which the inline version ignored. mp3() then returns empty when writeWav fails, same as before on an fopen failure. show() writes the first take's damaged recording when showSave is set, reports a failure on stderr, and still decodes. It merges in a second take when the sweep has two, so --show on a two-take row prints merged loads. Argument parsing gains "--save FILE" and "--as-read", and the header usage comment needs those two lines.

To check the work: with one take, the existing rows must give the same results as today, since the defaults keep the old path. A two-take row at its harmless end should read every load exactly. At any value the two-take row should not break earlier than its one-take twin, unless merging does something surprising. That comparison is worth looking at, not assuming. A file saved by --save should read back through the audio reader with the same frames and rate, and decoding it should give the same loads --show printed for the first take.